When two virtual tables are joined, SQLite does not choose the join order or plan by how big the tables are. A join between a 100,000-record table and a 20-record table can end up re-reading the large table for each outer row, even when the large table could be searched through its index. Plan estimates should follow each source's record count. Then SQLite puts the small table outside and seeks the large one, and in a self-join it filters the outer side first. Giving SQLite more usable terms should never make a plan look worse.

BestIndex calls PrepareForPlanning on the data and then reports a cost and a row estimate to SQLite. I probably need to look at what it reports today. My guess is the figures do not depend on how many records the source holds. If so, SQLite cannot tell a 20-record table from a 100,000-record one and will pick a join order that re-reads the large table. The fix is to tie the estimates to a planning record count. Cost becomes records read and rows become records returned. A plan with a usable local index costs roughly log2 of the records, plus the records its indexed term lets through. Any other plan reads every record.

For each term's selectivity, I could invent per-operator constants. I would rather copy SQLite's own guesses made without statistics. Equality or IS NULL keeps about ten records, capped at the whole table. A range keeps a quarter. Anything else keeps half. The row estimate multiplies all handed-over terms together, so adding a term can only shrink it. Cost depends only on the indexed term, so an extra term never raises it. That matters for the self-join on a.k = b.k AND a.g = b.g. SQLite should not drop the second term because it looks more expensive. Rows are floored at 1 and records at 1, so log2 stays defined and empty sources do not produce zeros.

The test should pin down the plan itself and also the work done. I will register L with 100,000 rows and S with 20, both with constraints and indexing enabled. EXPLAIN QUERY PLAN must show b scanned with index 0 outside and a scanned through a nonzero index inside. The join must return 20 rows with fewer than 100 FindNext calls on the large source, which shows it was seeked and not scanned.

The self-join filtered by a.g = 7 must put a first, with both sides indexed. It must count 100 rows while staying under 1000 FindNext calls on L. The file's header comment should say the costs come from GetPlanningRecordCount.